Today, calling close() on a QFtp client that was never connected fails with "Not connected", but the client stays in the Closing state for good. It should end up Unconnected, the same as after any other close, and announce that state change. The queue tests also need to cover the new behaviour: when a refused PASV over IPv4 is now followed by an EPSV attempt, the tests must expect that extra command.

The queue test closeWithoutConnection currently expects started, Closing, finished with error, done, and a final state of Closing. That state is wrong. Nothing was open, so the client should report Unconnected afterwards. The fix goes in _q_piError: for a Close command failing with NotConnected, it closes the PI connection, sets the state to Unconnected and emits stateChanged before the command is failed. So the test must expect a state(Unconnected) event between state(Closing) and finished(id, true), and ftp.state() must equal Unconnected at the end. The error code and the "Not connected" string stay unchanged. There is a reentrancy edge: a slot on stateChanged could clear the queue or end the command. That is why the handler returns early if the head of pending is no longer this command or it has already ended.

Separately, the PI now retries EPSV after PASV is refused over IPv4, probably on a 500/502 refusal. In modeChosenWhenQueued the server refuses PASV with 500, so the client will now send EPSV. The scripted conversation must answer EPSV with a refusal too, so the failure still drops the queue as the test intends.